Four places in the file-handling code log a failed system call (rename, mkdir, unlink, write of a data file), and each repeats the same logic by hand: pick the message code, optionally throttle it to once per episode of the same cause, skip the log line if throttled, and otherwise log at a given level. The copies have already drifted in shape, and any future fix to the throttling would have to be made four times. I want one shared way to log these failures, with the same messages, levels, codes and once-per-episode behaviour as today.

Today LogMoveFailure builds the rename message, starts from kMsgProcessFileMoveFailed, and when an episode string is given asks EpisodeNoticeCode for a code keyed on "rename " plus the error text, returning early on 0. DayFolder does the same inline for mkdir with kMsgInitConfigNotLoaded at kLogError. RemoveFile does it for unlink with kMsgProcessFileMoveFailed at kLogWarning. PlacePair does it for write with kMsgFetchSettingsFileFailed, and there the episode is always present, so it calls EpisodeNoticeCode unconditionally.

What actually varies between these four is the log level, the formatted text, the call name used in the episode key, the errno, the fallback code, and whether an episode exists. So I'll pull out a LogCallFailure helper taking exactly those: level, text, call name, error, code, and an optional pointer to the episode. With an episode it replaces the code with EpisodeNoticeCode(*episode, call + " " + error text, code) and returns on 0; otherwise it logs text at level with that code. LogMoveFailure stays as a thin wrapper because its callers use it, and the other three sites call the helper directly. PlacePair passes &episode, which keeps its unconditional throttling.

I considered going further and having the helper also format the message, but the message templates differ per call and take different arguments (one path or two), so passing finished text is simpler and keeps the German strings readable where they're used. Another option was a helper that only computes the code and leaves the caller to test for 0 and log. That would still repeat the if-and-log pattern at each site, and that repetition is what I want gone.

The key passed to EpisodeNoticeCode must stay byte-identical, or existing throttling state would treat repeats as new. Since call is a const char*, I write the key as call + (" " + GetSystemErrorText(error)), so the string concatenation happens on std::string rather than on raw pointers. That yields "rename <text>", "mkdir <text>" and so on, exactly as before. Each site computes the text eagerly now, even when throttled, which is a small cost on a failure path only. Both DayFolder and RemoveFile save errno before logging and restore it after; that must stay, because Log may clobber errno. PlacePair also uses the saved error and then checks PathExists, which doesn't depend on errno.

The levels and codes must be carried over unchanged. That includes kMsgInitConfigNotLoaded for mkdir and kMsgFetchSettingsFileFailed for the data-file write, even though those names look odd for these cases. Changing them would alter what monitoring sees, and that belongs in its own change. Nothing outside this file should need to change, since the helper is file-local and the signatures of LogMoveFailure, RemoveFile and DayFolder stay the same.

A test should check the following. A failing unlink, mkdir or rename without an episode logs every time with the fallback code. With an episode, repeated identical failures log only once. A different errno in the same episode logs again. The write failure in PlacePair is throttled per episode and still returns TryAgain or LeftToRecovery as before. It should also confirm errno after RemoveFile and DayFolder failures still equals the original error.